Leaving the main window ends the program straight away with code 0. It makes no difference whether the user presses the exit button, uses the menu entry, or clicks the close box. The program should ask first. Whichever way the user leaves, the main window should unload, and the exit confirmation window should appear exactly once, placed at its fixed spot on screen. That window then decides whether the program really ends. Users should get one chance to reconsider, and should never see two prompts.

Today `Frm1::showExitPrompt` is only a placeholder. It guards itself with `m_exitPromptShown`, and the comment there says that until the exit confirmation exists, leaving ends the program, so it calls `Program::end(0)`. `closeEvent` hides the panels, refreshes the subject view, calls the prompt, and accepts the event. The window goes away in every case. The test `leavingEndsTheProgramOnce` pins the current behaviour by expecting `f.endCodes` to equal a single 0 for each of the three ways of leaving.

The confirmation window `exitpro` now exists, so I will hold one instance in `m_exitPrompt`, create it lazily, and show it. The boolean guard is no longer needed. Because I reuse the same pointer, calling the prompt a second time only shows the same widget again and never makes another one. The decision to end moves into `exitpro`, which either ends the program or reloads the main window. `Frm1` stops calling `Program::end` entirely. I place the prompt from `closeEvent` with `tw::placeWindow(m_exitPrompt, 5000, 1500)`, right after showing it, so every way of leaving lands it in the same spot. I still need to check that `m_exitPrompt` is a guarded pointer and has no parent, because `Frm1` is being destroyed and the prompt must outlive it.

I will rename the test to `leavingShowsTheExitConfirmationOnce` and keep the three data rows. It should check that the window becomes null, that `endCodes` stays empty, and that exactly one visible `exitpro` exists among the top-level widgets, positioned at `tw::point(5000, 1500)`. The test file needs to include `safety/exitpro.h`.